The web thread that setup starts receives only the home path, the shared web state and the port, taken one by one. It cannot reach the rest of the assembled runtime, such as its environment, which it now needs. Setup should start it with the whole runtime it assembled, so it sees the same environment setup itself uses.

Today `Startup::start_web` takes a home path, a `SharedWebState` and a `uint16_t` port. `setup_app` unpacks those from `rt` and passes them on. Setup itself now reads everything through `rt.env`: logging, settings load and autostart. The web thread would then be the one piece that cannot see that env. I could add a fourth parameter, but each new need would widen the signature again. Passing `const Assembled&` keeps one source of truth. It also lets the default `start_web_thread` and `debug_web_thread` take the same shape. This probably means those functions change to accept `Assembled`, and their tests must build one and set `port` on it.

In this setup test, the fake `start_web` needs the new signature. It should check that the runtime it receives has the fixture's home, web state and env, so the env really is handed through and not rebuilt. It should also still log the port, which keeps the journal ordering checks meaningful.